Writing the per-second and per-minute record rows happens right inside the monitor's main tick. When the record folder sits on a slow or hung network share, or a USB stick that is busy flushing, each append blocks the tick. The monitor list and status stop updating and whole seconds get skipped. Record writing should never hold up a tick. Rows must still reach their files in order, rows still waiting at program end must be written, and the status bar must keep showing when a record's last row failed. Records should also go under the data folder, with settings kept in the config folder.

Today `TMonitor` holds a `TRecordFiles` built from one program directory. `CloseMinute` and `WriteSecondRecord` each call `Records.EnsureDirectory()` and then `WriteMinuteRecord` or `WriteSecondRecord` directly, so the file system call runs on the tick itself. `Health.MinuteFailure` and `Health.SecondFailure` are set from the returned `FileResult` on the spot. Any stall in the storage is a stall in `OnMainTick`. Because `SecondStep` acts once per new wall-clock second and skips missed ones, a long write silently drops seconds. The same `programDir_` also feeds `SettingsPath()`.

I want a writer that owns its storage and runs the writes on a thread of its own, fed through a FIFO queue so rows keep their order. The tick still builds each row completely: file name, header, long-or-short layout and row text, all taken from `store_` at that moment. The thread then gets plain data and never touches the measurement store. A timer or batching on the main thread would still block whenever a single append hangs. A pool of tasks would risk reordering lines in the same file. Results come back as outcomes that the tick drains first thing, in a new `TakeRecordOutcomes`, and writes into `Health`. So `Health` is only touched on the main thread and describes the last row actually written, not the last one queued. Passing the storage in as a `RecordStorage`, with `TFileStorage` as the default, lets a test hold appends hostage. An inline mode gives tests and benchmarks the old synchronous path.

There are several edge cases. If the disk never answers, the queue must not grow without limit, so the writer takes a capacity. A row that finds the queue full is refused and reported as a failure saying how many rows wait and that this one is lost. The old code created the folder even when nothing was written. I keep that by submitting a row with no text, for an invalid sample or an empty minute, and the writer records no outcome for empty rows. An outcome may arrive after second records were switched off, so when `SecRec` is off I clear `SecondFailure` regardless. At shutdown the destructor drains whatever still waits before joining, and `FlushRecords` waits until the queue is empty and no write is in flight, then takes the outcomes.

Around this, the constructor takes `TProgramFolders`. Records go to the data folder's "Record" subfolder and `BaseSetpoint.ini` to the config folder, so `programDir_` becomes `configDir_`. The header swaps the record-files include for the storage and writer ones. Every place that constructs `TMonitor` needs a look, and the end-of-program path probably should call `FlushRecords` so the final status is right.

A test should use a storage whose append blocks until released. It should run ten ticks and assert none of them waited and that no file exists yet. After release and a flush, all ten rows should be in the file in order and the status should read cleanly. A second test should fill a small queue, check that the overflow row is refused with a failure outcome, and check that destroying the writer writes every row still waiting.